When a seed typed into the task strip's Seed field is not a valid integer, clicking the run button shows "'…' is not a valid integer value" without saying which field is wrong. The form has other fields, so the message should also name the Seed field.

Today the test types a bad value into the seed field, clicks SimCNetButton, and expects a message box that reads only "'<value>' is not a valid integer value". No task starts and the recorded seeds stay at five. The message comes from the integer check, which probably knows the text but not the field it came from. When a form has several integer inputs, the user has to guess which one to fix.

I want the field's label on a second line, giving "'<value>' is not a valid integer value\nSeed". The value still comes first, so the existing wording is unchanged. I'll probably pass the field label into the check rather than write a separate seed-only message, so every integer field reports itself the same way. I still need to look at other callers of that check and any tests that match its exact text. The test should pin the full two-line text for each bad input and keep the checks that the message box is shown, that no task is running, and that the recorded seeds stay at five.